When an order request is built, the order-info document and the other order files are read at one moment and packed into the cabinet at another. If a file is edited or replaced in between, the archive and the request document can quietly disagree, or the archive can pack something other than what was prepared. The archive and the document should hold exactly the same bytes of the order-info document, as it is when the request is built. Any file that changes or is swapped after being prepared should stop the build with a clear error, so a request never ships inconsistent content.

Today `ReadRegularFile` opens the file through its folder, rejects anything over the limit using `fstat`, and reads with plain `read` on that one handle. It serves only a path-based caller. Nothing records which file was read: not its inode, not its times. So a later step that opens the same name again has no way to know whether it got the same file. For the order request that is the gap. The document is written from one read of the order-info file, and the cabinet packing probably opens files by name again later. An edit or a rename-over in that window goes unnoticed.

I want two things. The first is reading from an already open descriptor, so the request code can open the info file once, record what it is, and read those very bytes for both the archive and the document. The second is a way to check, when a file is opened again for packing, that it is the one prepared and is unchanged. I'll split the read loop out of `ReadRegularFile` as `ReadWhole(fd, path, limit)` and leave `ReadRegularFile` as a thin wrapper. Inside, I'll switch to `pread` with an explicit offset starting at 0. That way the result is the whole file from its start, whatever the descriptor's current position, and reading does not disturb a handle someone else may also use. The size check before reading and the running check against the limit stay.

For identity I'm adding `TFileIdentity`, which holds the device, inode, size, modification time and change time in nanoseconds. Device and inode catch replacement by rename. Size and mtime catch ordinary edits. Ctime also catches an edit whose mtime was set back, and attribute changes. I'm not hashing the content: that would mean reading the file twice, which is the very cost and race I want to avoid. Only regular files get a known identity. `Of(const struct stat&)` returns an unknown one, with Size -1, for anything else. `TFolder::IdentityOf` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is never followed into something else.

`TFolder::OpenSameFile` opens through `OpenRegularFile`, so links, FIFOs and devices are still refused. It then compares the identity of the open descriptor, not of the name, and throws "Il file %1 non è più quello preparato: è stato sostituito o modificato" on any mismatch. It also throws when the expected identity is unknown, because an unknown expectation must never count as a match, even against another unknown one. It logs both identities as text to help diagnose.

Identities may need to be carried around as text, so I'm giving them `ToText` and `FromText` in the form device:inode:size:modified:changed. `FromText` accepts exactly five fields, each of which must parse, plus a non-negative size. Anything else gives the unknown identity. Path-level `OpenSameFile` and `IdentityOf` mirror the folder versions. `IdentityOf` returns unknown when the folder itself is missing, rather than throwing. On the consumer side, the request building has to read each info file once into held bytes with its identity, and the cabinet writer has to pack those bytes and verify the other files it opens.

Tests should pin down several things. An info file rewritten after import is packed and written as it is now, with the scheda's line ends made CR LF. A sparse file over the limit is refused before any byte is read. `OpenSameFile` fails after replacement or modification, and with an unknown expectation. `FromText` round-trips `ToText` and rejects malformed text.